The writing benchmark does not measure the real document. Before writing, it removes every node whose record has a "kind" member of its own, because that node's JSON once carried two "kind" keys and could not be read back. That workaround should go: the benchmark should serialize the full parsed document, so the numbers stand for real input. The core library should also drop helpers that only this workaround and tests use.

Today `make_fixture` parses the source, then runs `strip` over the `Document` before `json::write_document`. `strip` is a recursive template over optionals, `Nodes`, other lists, `Node` and described records. Every `Nodes` list goes through `erase_if` with `json::repeats_kind_key<P>()`, so the written JSON is missing a whole class of nodes. The header comment says why: their JSON held two "kind" members. If the writer no longer emits a duplicate key, and the JSON side probably needs a check to confirm this, the stripping only skews the benchmark. So I delete `strip`, the call to it, the comment, and the `<type_traits>` include that only `strip` needed. The RapidJSON and simdjson comparisons then read the same full document.

With `strip` gone, `erase_if` on `Vec` has no user in the core outside tests, so I move it out of the core types header into the testing header, still in namespace `qev`. The same cleanup covers `Descend::kAll`, which only tests use. I remove it so that `walk_nodes` and `IndexBuilder::node` follow the "children" list alone. That also lets me drop the `std::reverse` of pushed frames and the `<algorithm>` include, since at most one list is pushed per node. The children test then has to count only the entries under the "children" key, and the kAll recorder expectation goes. A round-trip test should pin down that a document holding such nodes writes JSON that reads back.